When the compiler packs a module, a picture file that is not a whole picture of one of the four kinds it can decode passes without complaint, because its header simply isn't found and no check applies. Only metafiles are caught, by a separate step that reads the file a second time. A module can therefore be built that the main program cannot show. Any picture that cannot be shown, whether a metafile or damaged, should stop the build with a clear reason and its details. Each file should be judged once, however many elements name it.

Today there are two checks for pictures. AddFileFromNode, when it gets a PictureUse, looks up pictureHeaders_ by the file's real path. On first sight it fills the entry from PictureHeader::OfFile. It asks for a refusal only when a header came back, so a nullopt header means no refusal and the file is accepted. AddPictureFromNode wraps that call. If the file list grew, it reads up to MetafileSignature::kLength bytes with FileSystem::ReadExactly, sized from lengths_. It fails with "Metafiles are not supported." when the signature matches. Every picture in BuildFileList goes through that wrapper: the board image, the new-game image and each token's images.

The gap is the nullopt case. A file that is no whole picture of the four kinds gets no header, gets no refusal, and is packed. The main program would then fail to show it. The metafile check also has weaknesses. It hangs on whether the file count changed, it opens the file a second time, and it reports the export name rather than the member. The two verdicts live in separate places, one cached by path and one not cached at all.

I want one judgement per path, made once, that says either "here is the header" or "here is why not". I'll keep a judgedPictures_ map of a small JudgedPicture holding an optional header, a reason and a detail, and fill it in a Judged function. Judged maps the file once with MappedFile. It checks the leading bytes against the metafile signature, taking at most kLength of them so a short file is not overrun. Otherwise it calls PictureHeader::Read on the bytes with the member name. A RuntimeError from that read becomes "Picture cannot be shown." with the error's description as detail. The MappedFile is built outside the try, so an unreadable file still throws as an access error rather than being called a bad picture. AddFileFromNode then fails whenever the judged header is missing, and otherwise applies Refusal as before. With the metafile test folded in there, AddPictureFromNode has no work left. I'll remove it and its declaration and call AddFileFromNode directly with "Image file missing." at each site. I keep the check in AddFileFromNode rather than in the wrapper so that any caller passing a PictureUse is covered.

The verdict is cached by path but carries the member name of whoever first named it. A second element naming the same file gets the same reason and detail, under its own context. That seems right, since the file is the thing at fault. The detail for a metafile is now the member name instead of the export name. A zero-length file needs a look: I'm not sure MappedFile accepts an empty mapping, or what Read says about empty bytes. I also need to confirm ModuleDefinitionValues::MemberName accepts what AddFileFromNode has in `written`. Beyond that, I need to check that nothing else still reads pictureHeaders_.

The header comment on lengths_ speaks of a picture's length "as found when it was judged". The old metafile read leaned on lengths_ for its size and the new path does not. I should check that lengths_ is still filled for pictures somewhere, since Judged does not touch it. PictureHeader::OfFile may have no callers left once this is done, which is worth a look.

Tests should pin down several cases. A metafile as board image fails with "Metafiles are not supported.". A truncated or foreign file as a token image fails with "Picture cannot be shown." and the read error's description, where before it passed. A file named by two tokens is read once, and its failure names the first member. A valid picture too large for its use still gets the Refusal message. A missing file still reports "Image file missing.".